On Windows, supervised plug-in work runs inside the tool's own process. A crash already ends the tool with one line naming the work and the last progress note. An exit(), abort() or hang from the plug-in does not get that line, and none of these cases is timed. Temporary output files can also be left behind. Whatever the plug-in does, the tool should end with status 1, say what happened and where, and leave no temporary files.

Today the Windows side of runIsolated() only installs an unhandled-exception filter. It writes the crash line to the tool's error stream and calls ExitProcess(1). The last note is a plain string that the work's threads write without a lock, and nothing handles abort(), a plug-in's exit() or a hang. Windows has no fork, so the work cannot be moved into a child. The practical route is to catch each kind of ending inside the process and funnel every one into a single ending routine. That routine prints the line, removes the registered temporary files and terminates with status 1. A static interlocked flag lets only one thread report if two fault at once. The note moves under a critical section so a watchdog can read it, and that watchdog can enforce the limits. A file still open may not delete at once, but it goes when the process does.

The ending routine has to know which files to delete, so the header gains registerTemporaryFile() and forgetTemporaryFile(). The POSIX build keeps them as empty functions, since its forked child already protects the tool. AtomicOutput registers its temporary file on creation. It forgets it after commit or after removing it in the destructor. The header comment must describe the new Windows behaviour. Tests should drive the misbehaving plug-in through crash, abort, exit and hang. Each should give status 1, one line naming the label and what happened, and no leftover temporary files. The hang misdeed needs Sleep on Windows, where the cross toolchains lack std::this_thread.